The live command-line options only half work. With the setup dialog, flags like `--no-music`, `--no-vsync` or `--size WxH` are ignored: the dialog always opens on its own defaults. With `--window`, the program works out its settings separately from the dialog's Launch, so the two paths can store different choices. One example is the aspect when the dialog would say "Auto". `--fps` is also accepted when nothing is rendered off-screen, where it has no effect.

The wanted behaviour:
- The dialog opens with the command line's choices.
- A `--size` the dialog cannot offer is refused with a sentence that points to `--window`.
- The window path stores exactly what Launch would.
- `--fps` is refused unless an off-screen mode is chosen.

Today `main` handles the two live paths separately. On the window path, `fillSettingsFromOptions` fills the `DemoContext` by hand. It uses the options' size or else the desktop's (falling back to 1280x720), a fixed 32 bits per pixel and no multisampling. For the aspect it takes `desktopAspect`, or `kAspect16x9` when that is zero. On the dialog path, `runSetupDialog(context, query)` builds its controls from the display query alone, so every parsed live option is dropped. The dialog's Launch and this hand-made fill are two rules for the same thing, and they already disagree. Launch stores "Auto" as aspect 0, while the hand-made fill writes a concrete aspect.

I want one rule. `SetupModel` already knows how the dialog opens and what Launch stores. I will give it a preset of optional fields (resolution, fullscreen, vsync, music), built from the `Options` by a small function in a new launch-options header. A given field replaces that control's default in `initialControls`. The window path then asks the model for a Launch with the opening controls instead of keeping its own copy of the rule. I could patch `fillSettingsFromOptions` to write aspect 0, but that keeps two rules that will drift again.

The window path needs one difference: a window may be any size, so its size does not have to match a display mode. That Launch-without-dialog takes the preset's size, else the desktop's, else the chosen entry's, else 1280x720. Everything else it shares with Launch through a helper for the non-size choices. The dialog path cannot show a size that is not in its resolution list. So before opening the dialog I check that the model offers the requested size. If it does not, I refuse with a sentence that starts with the option as typed (`--size 1000x500`) and suggests `--window 1000x500`, and `main` exits with status 2. In the same spirit, parsing should reject `--fps` unless `--frames` or `--bench` is present, with the error starting with `--fps`. `--window` alone does not count.

Edge cases matter in the window tests. On a 1366x768 desktop "Auto" must still be stored as aspect 0, and the display letterboxes it as 16:9. `--fullscreen` with no size takes the desktop's 1366 width. An empty mode list with no desktop must still yield 1280 wide. A missing desktop with modes present falls back to the chosen entry's size. An empty preset must leave music and vsync checked and the resolution on the desktop's entry. This is index 1 when the desktop is the 1920x1080 mode listed second.

In this file's tests, I parse real command lines and feed the preset into a `SetupModel`. The checks are:
- The controls come out unchecked where the flags say, with the resolution index on the requested mode.
- `--size 1024x768` is taken when listed, and `--size 1000x500` is refused with the message's first words and its pointer to `--window`.
- `--window 640x360 --no-music` yields a 640x360 windowed launch with music off and aspect 0.
- `--fullscreen --no-vsync` gives the desktop width with vsync off and music still on.

The setup-model tests separately cover preset application and that Launch-without-dialog matches `launch(initialControls())`. `runSetupDialog` must now take the model instead of the query. That signature still needs a look.